Cold encoding of long CJK text with r50k and cl100k is slower than it needs to be. A missed long piece costs repeated work, and deciding where a cut piece may be split touches scattered memory. Speed up this path and record the outcome in the file's performance notes.

This header comment is a running log of measured changes, and I have to add an entry for the work on long missed pieces. As I understand the path today, a long piece that misses the cache is hashed more than once. The loop's look-ahead computes a hash, and then the slow path's look-up and the later store each probably compute it again. Deciding where a cut piece may be cut probably reads several separate structures per position. On Chinese and Japanese there are many long misses, so both costs pile up.

I plan to reuse the one hash from the look-ahead for the look-up and the store. The cut-position tests would read from a span filter in bpe.h that packs the four tests of a position into one cache line. The note should give the cold gain on Chinese and Japanese for r50k and cl100k. It should also record the dropped attempt of a prefetch distance of 32 records instead of 16, so nobody retries it. Tests should pin that encodings stay identical, including pieces cut at filter boundaries.